Computing a frame currently moves the camera by changing the scene and overwriting the entered portrait position. Every worker thread therefore needs its own copy of the scene. The scene and the entered values should stay fixed after the dialogue, with the frame's position tracked on its own.

Right now BildBerechnen takes the scene, the parameters, the run state, the kernel and the portrait. Advancing to the next frame goes through PortraitWeiterruecken, which writes Portraitort into both Szenerie and Parameter and keeps Anzeigeort inside Szenerie. Because the scene changes while a calculation runs, MittlereZeilen hands each thread a private copy of Szene. The entered Portraitort value also gets lost once the animation starts. I want the frame's position held in a separate value on Programm, p.Ort. It is produced from the previous one by NaechsterBildort. BildBerechnen then takes it as an explicit argument instead of reading it out of the scene.

This Programmlauf test renders its own reference picture with BildBerechnen and compares it pixel by pixel with what the program wrote. So it must pass the same position the program used, q.Ort, right after q.Parameter. If it rebuilt the position from the scene, it would break as soon as more than one frame is involved. The asserts on the picture bounds and the label rows stay as they are. Only the call signature moves. The comparison should still show no differing pixel below the label.